The oscilloscope and spectrum panels show SNR, SINAD and SFDR only relative to the carrier. Users who compare against ADC datasheets also need the full-scale figures: SNR and SINAD in dBFS, the noise spectral density, and the worst non-harmonic spur with its level and frequency. Both panels should show these for the current channel.

Today `Orma::slotSpectrParams` looks up the record of the current channel in the block. It passes the same five dynamic values, sfdr, sinad, snr, thd and enob, to `setDynParams` on the oscilloscope panel and on the spectrum panel, then refreshes the readout. The full-scale figures probably already sit in the record as `r->datasheet`, so the panels never see them. I give each panel a setter that puts these figures into the tool tips of the SNR, THD+N and SFDR fields. Tool tips keep the layout unchanged. I loop over both panels cast to `OrmaPanel *`, so each one gets both calls and they cannot drift apart.

A record with no range has no full scale. Those values are NaN, and the tool tip should show a dash. `clearReadouts` has to reset the tool tips too. The test should check the formatted text, including rounding and the NaN case.